The import benchmarks time the whole run, including loading the plug-in library and the checks done afterwards. A modeller loads the plug-in only once per session, so these numbers overstate import cost. Each import run should report only the time of the import command itself.

Today measureInChild wraps the entire run function in a steady_clock timing. In runImport and runReferenceImport, that timing includes the host loading libTessoid.so, the call to runImportCommand, and the bookkeeping after it, such as checking misuses or computing finalBytes from counts. A whole-run timing is fine for plain reader contenders. For the host-based contenders it mixes a one-time per-session cost into a per-import figure. The fix is to let a run time the part it measures and write that into Sample::seconds. measureInChild keeps the whole-run time only when seconds is still zero. A small Stopwatch in the bench header avoids repeating the chrono arithmetic everywhere.

For runImport, the counted path runs in another file, so CountedImport times the command and returns the result in a new importSeconds field on ImportCounts. runImport copies that field into the sample. runReferenceImport gets a sample name and times runImportCommand directly. One edge case: a run that fails before timing leaves seconds at zero and falls back to the whole-run time. A test should check that seconds excludes the load, staying below the whole-run time.